BuildInnerProductCircuit quietly accepts a circuit_2 that holds a conditional operation, either at top level or inside a nested circuit. The inner product runs circuit_2 without its measurements, as a state query. In that run a condition cannot be evaluated, so the operation and everything after it on its qubits drop out. The caller then gets an answer for a different circuit and nothing tells them. The call should instead fail with std::invalid_argument. Where a left-out measurement of circuit_2 writes the bit the condition reads, the message should name that bit. The header documentation should be corrected to match.

Today BuildInnerProductCircuit copies every operation of circuit_2 except measurements into the output, then appends the inverse of circuit_1 through AppendInverse. Conditional operations in circuit_1 are already refused, because they have no adjoint and AppendInverse throws for them. In circuit_2 they pass straight through, and the header even says conditions are kept. But the run drops measurements, so any condition can no longer be evaluated. The conditional operation, and what follows it on its qubits, is left out. The result silently answers for a different circuit.

I'll refuse them while copying. As I walk circuit_2, each skipped measurement adds its AffectedBits to a set of dropped bits. Every other operation goes to a recursive check before it is copied. When the operation is of type Circuit, the check descends into its GetOperations, because a condition hidden one level down does the same harm. Otherwise, if IsConditional is false, the check returns. If it is true, the check always throws. I dynamic_cast to IConditionalOperation first so that, when the condition's GetBits includes a bit a measurement already wrote, the message names that bit, since that is the case a user will recognise. Conditions on other bits still fail, with a general message. I considered refusing only conditions on dropped bits. I rejected it because without measurements no classical bit gets a value in this run, so no condition can be evaluated at all.

One edge case: the dropped-bit set only covers top-level measurements of circuit_2 that come before the conditional op. A measurement inside a nested circuit, or one placed later, does not get the specific message, but the operation is still refused. Resets and channels are still kept, as before.

The header comment has to drop "conditions" from the kept list and mention the new refusal. The existing test for operations without an adjoint should also check that BuildInnerProductCircuit(plain, conditional) throws std::invalid_argument. It should check the same for a circuit that wraps the conditional circuit as a nested operation, to pin down the recursion.